The dialogs handle a refused choice in several ways. Some get a message string back and show it, some catch a thrown error, and cancelled waits are caught by hand. A form's problems should be reported from one place, so that the behaviour stays the same everywhere and new forms cannot get it wrong.

Today the chooser header offers two checks. ChosenProblem returns a message, or "" when all is well, and CheckChosen wraps it to throw an ActionError for the command builders. frmOpen calls ChosenProblem, catches ActionCancelled itself and then shows the string. frmZiel chains ArchiveNameProblem, ChosenProblem and a separate empty-name check, each ending with its own showInfo and return. runCommands already catches ActionCancelled silently and ActionError through showInfo. I'll pull that try/catch out into AppContext::attempt so forms can run their steps through it too.

With that in place, ChosenProblem goes away. CheckChosen throws directly through a small refuse helper, and ArchiveNameProblem becomes CheckArchiveName, which throws as well. The header comment now says problems are thrown and caught in attempt and runCommand. frmZiel must still set strTarget before the empty-name refusal. The tests that compared ChosenProblem against an empty string should expect no throw, and the unusable-name test checks the thrown message.